Merging a Manhattan corner set into self-touching rings does not hold up on real layouts where holes touch each other or the outline at a single vertex. Every ring returned by MergeToSelfTouchingRings should be a clockwise polygon in its own right, with holes slit into the enclosing ring and solids that meet only at a corner kept as separate rings. Together the rings must cover exactly the merged region, matching what klayout produces.

Today MergeToSelfTouchingRings sorts, calls the general MergeToRings, and rebuilds the vertices: those keyhole rings list every other vertex, horizontal edge first, so the loop inserts (q.x, p.y) after each point. That path was built for ordinary ring output. I expect it to pick the wrong link at pinch points, where corners meeting at one point must sum their kinds (0 means the boundary runs straight through, ±2 means two pieces pinch there), and where a closed hole's slit has to go to the right open edge. So instead of patching the conversion I am writing a dedicated sweep, ManhattanRingScan<SelfTouch>. It makes those choices at each corner and emits full vertex lists, so the copy loop becomes a plain copy. When the set is dirty, the corners go through Scan, which applies coverage. Otherwise I call Clean and then Build. I still need to confirm that Clean leaves the corners in the order Build expects. The rings replace whatever out held, and each entry is cleared first.

For tests I want a real layer check on caravel_clocking layers 68/20, 67/20 and 236/0. Layer 236/0 has holes touching each other and the outline. Each ring should have positive TwiceAreaCw and match klayout with zero tolerance. I also want randomized box tests, so I am moving the random box generator into the shared test header with a grid size parameter.